Three main-window menu commands, IDs 5040, 5041 and 5042 (open from the tone library, check recording, and enter digits), do nothing when chosen. The command router does not recognize them. Each should reach its action so users can use these menu items.

RouteMainCommand maps raw command IDs such as 5001, 5002, 5005, 5019 and 5030 to MainCommand values. CAppMain::OnCommand then switches on that value. IDs 5040, 5041 and 5042 have no case in the router, so they probably fall through to whatever the default result is, and the menu items do nothing. The fix follows the existing path. I add kOpenFromLibrary, kCheckRecording and kDigits to the MainCommand enum after kOpen. The router maps each ID to its value, and OnCommand calls OpenFromToneLibrary, CheckRecording and EnterDigits. I keep the enum and router as the single mapping and do not special-case the IDs inside OnCommand, because the rest of the code routes commands that way.

The CommandTable test in MainWindowRulesTest lists {id, code, expected} triples. It should gain entries for 5040, 5041 and 5042 with code 0, so the new routing is pinned and cannot silently drop out. Whether a nonzero code changes routing for these IDs still needs a look in the router.